The report board keeps its per-view working data on the shared document: the row buffer, the page stock maps, the current page index and the current condition name. Every board view that opens on a document therefore writes into the same buffers. A second board on the same document, or any other consumer, would overwrite the rows the first one is showing. Each board view should own its own working state, or be handed one explicitly, so boards stop sharing hidden mutable data. The board tests should check rows and condition names through that per-view state.

Today the board helpers write straight into CPlimoDoc. EnsureRowBuffer grows doc.m_hReportRows with calloc/memcpy/free and records the size in doc.m_nReportRows. FillKindRows, FillListRows and FillSectorRows fill rows and clear doc.m_pageStockMaps entries. CPlimoReportView::InitReport picks its first page from m_doc->m_nReportPage, and CurrentPageKeys reads m_doc->m_hReportRows. None of this data describes the market. It describes what one board is showing, yet it lives on the document that the stock table, block store and view registry also belong to. That is the root problem: two board views, or a board plus some other code filling rows, share one buffer and one "current condition".

I plan to move that presentation state into its own object, CBoardState. It holds m_hReportRows, the page stock maps, m_nReportPage and m_szCurCondition, and it gets an EnsureRows method in place of the free EnsureRowBuffer. The fill helpers take a CBoardState& next to the document. They still need the doc for m_stockData and m_blockStore, but they write rows and maps only into the board. An alternative would be to keep the fields on the doc and key them by view. That keeps the coupling and makes the lifetime harder to reason about, so I prefer an object the view holds.

For ownership, InitReport gains a CBoardState* parameter. If the caller passes one, as the fixture-based tests do with f.state, the view uses it. If it is null, the view creates its own in m_ownState and points m_state at it. This way existing callers that don't care get private state without extra plumbing. The grid's SetDataSource also needs the state pointer, because it renders from the row buffer. The view exposes State() so callers that let the view own its state can still inspect it. The tab-bar tests and the BoardLists tests go through view->State() or view.State() for exactly that reason.

Edge cases I need to keep. EnsureRows must keep the old behaviour: a zero count still allocates one row, and existing rows are kept when the buffer grows, so sorting and reopening a page don't lose data. The first page index still has to fall back to 0 when it lies outside 0..REPORT_TAB_COUNT-1, now read from m_state instead of the doc. CurrentPageKeys still guards on m_doc, but it now reads rows from m_state, which InitReport always sets. Deleting a condition must reset m_szCurCondition on the state to ConditionIndexName(). Other readers of the old doc fields, such as printing, the range source and the cell provider, still need a look and should move to the state too. I also have to decide whether the doc keeps any of these fields at all.

In the tests, RowCodes takes a CBoardState instead of a CPlimoDoc. Every direct read of doc.m_hReportRows or doc.m_szCurCondition goes through the state instead. That covers short-code sorting and the Escape reset, condition pages and deleting from a page, the stock chooser focus row, and formula columns ending in the server order. It also covers sector row states (REPORT_ROW_OPEN_SECTOR, REPORT_ROW_SECTOR_MEMBER, REPORT_ROW_SECTOR) and the tab-bar market switching.

The tests should pin down three things. Rows appear in the state the view was given, or in the view's own state when none is passed. Order and sort behaviour stay unchanged. Condition deletion updates the state's current condition. ExpandStockRange should still agree with the state's first row, which shows the range source follows the per-view rows.